Writing a value into an existing INI file rewrites the whole file, and the rewritten file loses the original's permissions. A file restricted to its owner, such as one holding an FTP password, can become readable by others. Rewriting an INI file should keep the permissions it had.

WriteIniValue probably writes the new contents to a temporary file and then calls ReplaceFile, which renames that file over the target. Today ReplaceFile only maps both paths to host paths, renames, and flushes the target's directory. So the result carries whatever permissions the temporary file was created with, and the target's old mode is lost. I fix this in ReplaceFile and not in the INI writer, so every caller that replaces a file in one step gets the same behaviour. Before the rename I read the target's status. If the target exists and is a regular file, I apply its permissions to the source. If that fails, I return false so the caller's promise of "both left as they were" still holds. A missing target, or one that isn't a regular file, keeps the current behaviour. The header comment needs to say this.

The test should use an INI file set to owner read and write only, write a new key, then check the new content and that the mode is exactly owner read plus owner write.